The Change1 dialog builds its own frame and OK/Cancel buttons by hand, copying what several other dialogs do. I want it to use the same shared setup as the rest, so the default button, accept/reject wiring and object names stay consistent and don't drift apart.

Right now the TChange1Dlg constructor creates Bevel1 as a QFrame named "Bevel1" with a Box shape and hides it. It also creates OKBtn as the default button and CancelBtn with autoDefault off, and connects them to accept and reject. TInitDlg, TEqnDlg, TParamDlg and TDomainDlg are moving to AddBevel and AddOkCancel, and TNumDlg to AddOkCancel, so this dialog should move too. I'll keep the setGeometry calls after the helper calls, since the helpers probably don't place anything.

One catch is the frame shadow. The other dialogs set a Sunken shadow by hand and drop that line once they use AddBevel, so the helper probably applies Sunken itself. This dialog never set a shadow, so its frame used QFrame's default. I'll set Plain right after AddBevel so the hidden bevel looks the same as before if it is ever shown. I still need to check that this file includes the header that declares the helpers, as TNumDlg had to. A test should check the names OKBtn and CancelBtn, that OK is the default and Cancel is not autoDefault, that clicking each one accepts or rejects, and that Bevel1 stays hidden with a Plain shadow.